The reply-name declarations cannot say everything a page needs, so pages still override ReplyName by hand. There are three gaps. A status reply, where some byte value stands in place of the record, cannot be declared to name nothing. A section or segment number that is valid only up to a count given in the same reply cannot be bounded. And a page whose valid range depends on what the device reports, such as a channel count, has no way to re-declare a command. The declarations should cover all three, so that pages stop writing this logic themselves.

Today a NameField reads a byte or two from the reply and names nothing when the value falls outside [min, max]. That bound is fixed when the field is declared. MuxNitLogic shows the gap: its declaration bounds the section to 1..4, and it overrides ReplyName to return kNoName when B() exceeds C(). As its own comment says, that bound is another byte of the same reply, which no declaration compares with. Pages also cannot say that some payload value, such as a status byte in place of the record, makes the whole reply name nothing. And ReplyNames probably appends declarations, so declaring a command a second time is unclear.

I want this in the declaration, not in more per-page overrides. Overrides hide the naming rule from the shared matching and get copied from page to page. So NameField gets an UpTo(at) that records the packet offset of a bounding byte. A reply also gets an optional guard that says it names nothing when a payload byte equals a value (NameGuard::Payload) or exceeds one (NameGuard::PayloadAbove). Add on an existing command replaces that command's declaration rather than sitting beside it. A page whose channel count arrives later can then simply declare again.

The edge cases need care. A guard whose byte lies past the end of a short reply should not fire: the reply keeps its normal name. The UpTo bound is inclusive, so segment 2 of 2 still names item 2. An out-of-range item leaves the scope alone, so segment 3 of 2 names its channel only. A guard that fires removes scope and item both. Two callers need updating: MuxNitLogic should drop its ReplyName override in favour of UpTo(3), and CMuxPsiChain's NIT and SDT segments use the same form.

The test should pin down each of these. For 0x71, a guard on payload byte 0 equal to 0x80 makes the reply nameless, including when the reply has that byte alone. For 0x47, the bound is packet byte 3, with 2 of 3, 2 of 2 and 3 of 2 all checked. For 0x62, a count of 100 passes, 101 kills the name, and a missing count byte leaves the name intact. For 0x41, channel 5 with a maximum of 3 names nothing. After re-adding 0x41 with a maximum of 7, the same reply names ScopeItem(5, 1), which proves the declaration was replaced.